The library mirrors every tag the runtime sends and holds whatever text arrives, with no bound. A runtime that sends a huge message or a non-numeric value, or a very large snapshot, can make the mirror grow without limit. A runtime that lists the same tag name twice leaves it unclear which row a handle means. Running out of memory can throw through a host call. Oversized texts should be refused, and the tag should read as failed with a stated reason. The total text held should be capped. Duplicated names should not be read, written or advised. No host call should ever see an exception.

Today the mirror takes every state line and snapshot row as it comes. A tag's message and any unreadable value are stored in full. The only check is whether the line can be read, and Apply returns a bool that says just that. The name index byKey maps each upper-case name to one runtime number. It never notices when the runtime lists a name twice, so a handle quietly binds to whichever row won the insert. Host reads go through Mirror::Tag, which returns a pointer or nothing. That gives no way to say why a tag is unreadable other than that it is missing or failed.

The cause is that the wire is trusted. HexvaneWire already defines MaxText, but nothing enforces it on the receiving side. Nothing bounds the sum either. A plant can have up to 65534 tags, and with ordinary messages of about 80 characters that is a few megabytes. So a cap of 64 MiB on all held text, tracked in a byte counter on LiveMirror, leaves real plants far inside the limit and still stops runaway growth. A single text beyond MaxText is parsed but its texts are not kept. The tag stays ok but carries an untaken reason, so the host sees a failed read and the reason stays available for diagnostics. I prefer this to dropping the whole line. That way the status and times still update, and SameState has to compare untaken so that a change into or out of that state is noticed.

Apply can no longer answer with a plain bool, because callers need to tell an unreadable line from one that is too big. So it returns an enum Applied with the values Taken, Unreadable and TooBig, and the per-row work moves into a private Row helper. For reads, I replace Mirror::Tag with a View that returns a TagView, which carries the tag pointer or an untaken reason. A ViewOf overload takes an optional state so a change callback can read the state its notification delivers rather than the live mirror.

For duplicate names, byKey keeps the first row. A set records the rows whose name appears twice, and twinOf maps each later row back to its first row. Runtime then returns 0 for such a name, so requests are neither sent nor advised for a tag that cannot be told apart. The new Has still reports that the name exists, so IsPresent can answer truthfully while reads fail with the "lists its name twice" reason. Edge cases to handle: a name duplicated across a snapshot, state lines that arrive for either twin, and the text counter. When a tag's state is replaced, its old texts must be subtracted before the new ones are added, and Invalidate must reset the counter and free the memory.

Large snapshots also make the per-text UTF-8 pass costly. So plain ASCII text with no escape is taken as it is, which probably covers nearly all real traffic. Elsewhere, the exported entry points need a guard that catches bad_alloc, drops the connection with that reason and returns the failure value, so no exception leaves the library.

Tests should pin down several cases. A message of exactly MaxText bytes is taken, and one byte more leaves the tag unreadable with the 64 KiB reason. A non-numeric value that is too long is not taken either, though a finite number never counts against the bound. Crossing the total cap refuses further text. A duplicated name is present but cannot be read and yields no request. Replacing states and reconnecting keeps the counter consistent.